The monitoring chart decimates each series to four points per pixel column: the first value, the lowest, the highest and the last. Only the column's vertical min–max stroke is visible on screen, so half of those points add drawing cost and nothing the user can see. This matters most at the fastest polling setting with the chart on, when the window has to stay responsive. Each column should draw only what is visible, and the extremes must still be exact. Consecutive columns should also join cleanly, without zig-zags.

Today `decimate` draws a series point by point up to `4 * cols` points. Past that, each column emits four points: the first value at `begin`, the min and max at the column's midpoint (ordered by which extreme is nearer the first value), and the last value at `end - 1`. One pixel column can only show a vertical span, so the first and last points are wasted work. I'll emit just the min and max from `store.range`, placing one at `begin` and the other at `end - 1`, and lower the pass-through threshold to `2 * cols` to match. To keep adjacent strokes from criss-crossing, I'll track the previously emitted value. Whichever extreme is closer to it (by `std::abs`, which needs `<cmath>`) goes first, and the other becomes the new previous. I'll start `previous` from the series' value at row 0. Columns with `begin >= end` are still skipped, and the failed-row marking stays as it is.

The `SeriesView` header comment needs to say two points per column, and the `ChartStore` one should speak of a view at the plot's width. In the test, rename it and expect `2 * columns` points. Check that the two x positions are `a` and `b - 1`, and that the min and max of the two y values equal `store.range`, without assuming which extreme comes first.